The screens code names cleaning and monitor types such as AppItem, AppUninstallViewModel, FileItem, ProcInfo and LargeFileScanNode without their namespace. That only works while those names leak into velk::screens. Once they live only in their own namespaces, the screens layer, its tests and the uninstall tool stop compiling. Everything should build again, with no change in behavior.

Today sortedApps, installedLater and the comparison lambdas refer to a bare AppItem from inside velk::screens. The other screens files do the same with AppUninstallViewModel, LargeFileScanNode, FileItem, ProcInfo, ProcSort and PortListMap. Those lookups resolve only if the types are visible in velk::screens or an enclosing namespace. With the types kept in cleaning and monitor, I qualify each use as cleaning::AppItem and so on. Because the code is already inside velk, the short relative qualifier is enough. I could add using-declarations in the screens namespace instead, but that would put the names back into the shared scope that is being cleaned up. Explicit qualification also makes the dependency clear at each use.

The header declaration of sortedApps has to match the definition exactly. The same goes for the tests, the uninstall command-line tool, the delete-text helper, the process filter and the scope view model. The sorting logic stays as it is: stable order for size, install date and name. The existing AppOrderTest, which checks that equal keys keep their order, should still pass with only its type names qualified. That test is the check that nothing besides the spelling moved.